When a radio is provisioned as part of a fleet, text that the radio itself reports goes into failure messages and the fleet report exactly as received. That covers setting names and values from a mismatched read-back and the ICCID. A radio that reports an odd key, value or ICCID can put control characters or any amount of text into the terminal and the report. A non-numeric ICCID is also used as-is to choose the radio's fleet row. Radio-supplied text should be shortened and escaped before it is shown. A radio whose ICCID is not made of digits should fail with a clear reason and not be matched to any row.

Today DescribeRadioFailure builds its read-back message by passing d.key, d.second and d.first straight through Utf16ToUtf8. ProvisionRadio sets line.iccid the same way from read.data.GetValue and then hands that string to context.pick. Whatever bytes the radio sends therefore reach stderr and the report, and they also decide which row is picked. I will route every radio-originated string in this file, except an ICCID made of digits, through the shared ShownText helper, which cuts and escapes the text. Other places that print radio text (model names, port names, diff output) are getting the same treatment, so the fleet path stays consistent with them. For a secret key the message still leaves out the values; only the key itself is now escaped.

For the ICCID, escaping alone is not enough, because the value is also used as an identity for row lookup. I will look the key up with Find, so a missing key can be told apart from an empty one, and check the value with IsIccid. Digit strings are stored unchanged so that lookup works as before. Anything else is stored in its shown form, so the report records what the radio sent, and the run then ends with "the radio reports an ICCID that is not 1 to 22 digits". The check on the value has to happen before the backup block, but the failure is returned only after the backup is saved, so a bad radio still gets its backup. The existing "no ICCID" message runs first and keeps covering both a missing and an empty value, since either one counts as "digits" and leaves the string empty.

Tests should cover four cases. A key or value containing a control character must come out escaped in the read-back message. A non-digit ICCID must produce the new failure, must never reach context.pick, and must still trigger the backup. An empty or absent ICCID must keep the old message. A valid digit ICCID must be passed through unchanged.